The exact rationals that make up concrete runs hold 64-bit numerators and denominators, and they throw an overflow error once a sum or product gets too big. When that happens, make_run gives up: a witness that does have a concrete run is reported as having none, only because the numbers grew. Timed graphs whose delays keep getting split, or whose constants are large, hit this easily. Runs should be built and replayed exactly whatever the size of the numbers. Only a real division by zero should still be refused.

Today `rational` stores `int64_t p, q`. Its operations go through the checked helpers `mul` and `add`, which call `__builtin_*_overflow` and throw `std::overflow_error`, and `gcd64` keeps values in lowest terms. `compare` widens to `__int128`, and `ceil_of` returns an `int64_t`. The current test writes this limit down as intended behaviour: `big + big` and `of(1, INT64_MAX) * of(1, 3)` are expected to throw. The header comment on make_run even lists "exact arithmetic overflowed" as a reason for returning false. The limit is simply the word size. No long run of halved delays or products of large constants fits in 64 bits for long.

Widening to `__int128` would only move the wall. Switching to doubles would give up exactness, and the replay needs exactness. So I am moving `p` and `q` to an arbitrary-precision `big_int` from its own header. `rational::of` then takes big_ints, normalises the sign, divides by the gcd when it is not 1, and throws `std::domain_error` on a zero denominator. Division by a zero rational goes through `of` and throws the same way. The operators take const references, because copying big integers by value is wasteful. `compare` cross-multiplies without any overflow to worry about. `ceil_of` now returns `big_int`, and I am adding `floor_of` next to it. Both are built on `big_int::divide`, which truncates: the floor steps down when the remainder is nonzero and the numerator is negative, and the ceiling steps up when the remainder is nonzero and the numerator is not negative.

Callers of `ceil_of` that expected an `int64_t` still need a look, along with the interval code that searches for the smallest `k / q` inside an interval. The make_run comment loses its mention of overflow.

In this test file, the rational test becomes a test of exact, unbounded arithmetic. The old cases stay: the lowest-terms sums, products and quotients, the `of(4, -2)` sign, and the `of_bound` values. I add `t - h` and compare `ceil_of` results through `.text()`, because they are now big integers. `floor_of` gets negative non-integer and exact-integer inputs. The cases that used to throw now give exact strings: `big + big` is 2^63, `big * big * big` is 2^186, and `of(1, INT64_MAX) * of(1, 3)` reduces to one over 3·INT64_MAX. One-third raised to the 200th power checks that lowest terms survive deep multiplication, that `power * 3 / power` is exactly 3, that ordering holds between tiny values, and that `(power + third) - third` round-trips. Dividing by zero must throw `std::domain_error`, so `<stdexcept>` gets included.

`big_int` itself needs its own test, since a wrong carry or borrow would quietly break every rational. I check it against `__int128`, which is exact for every sum, difference and product of two int64 values. Printing an `__int128` needs a small decimal helper that handles negatives digit by digit, so it never negates INT64_MIN-like extremes. The value set covers zero, ±1, ±7, the values around 2^32 (to cross a 32-bit digit boundary, assuming that is the limb size), INT64_MAX, INT64_MIN + 1 and a few mid-size numbers. Every pair is checked for +, −, ×, and the three-way `compare`.

Division is where long-division bugs hide. So for each nonzero divisor I multiply the dividend by INT64_MAX first, which gives a multi-digit dividend over one- and two-digit divisors. Quotient and remainder must match C++'s truncating `/` and `%`, with the remainder taking the dividend's sign. A final check has `gcd` of two signed multiples of INT64_MAX come out positive and equal to 6·INT64_MAX.